Loading the plug-in settings file hands whatever sits at its path straight to the XML parser. A folder, a device, a FIFO or a very large file can make loading block, use unbounded memory, exhaust the stack or take minutes. Loading should ignore anything that is not a modest, regular settings file, and leave the current settings as they are.

Today load_settings_file calls TinyXML's LoadFile on settings_file_name() and bails out only when the file cannot be opened or parsed. Nothing checks what actually lies at that path. A folder or device can make TinyXML allocate without bound, and opening a FIFO blocks. A large file can nest deep enough to overflow the stack, or carry so many attributes that parsing drags on. I want a size cap, kMaxSettingsFileBytes = 16 KiB. A file the plug-in writes needs a few kilobytes even with both paths at the longest kSettingsTextBuffer allows and every character escaped, so 16 KiB leaves room. The header comment should say that a non-regular or oversized file leaves the record as it is.

For the reading, I use platform::read_regular_file, which refuses non-regular paths without blocking, and then call Parse on the bytes. That means I give up LoadFile's own line-end handling. I need to turn CR and CRLF into LF and stop at the first NUL, as LoadFile did, so parsing still behaves the same. KeepWhiteSpace and the legacy encoding stay.

Tests should place a directory, a FIFO, a socket and an oversized file at the settings path. In each case the settings must stay unchanged and loading must not hang. A file at the limit should still load.